The public C header declares the variant API (lifetime, queries, scalars, half-precision conversion, strings, binaries, timestamps, hashing and equality) with no exception specification. C++ code that includes it therefore has to treat every call as potentially throwing, even though these functions only ever report failure through their return codes. A noexcept query on any of these calls returns false, and wrapping them in noexcept code brings no benefit. C++ callers should see that these functions cannot throw, while the header stays plain C for C compilers and existing C users are unaffected.

Today every public declaration in the header is a bare C prototype inside the extern "C" block. For a C++ translation unit that means qelt_variant_incref, qelt_variant_decref, qelt_variant_get_hash, qelt_variant_equal and the rest are potentially throwing functions. That is misleading, because the implementations return error codes such as QELT_ERR_NULL_PTR or QELT_ERR_REFCNT_EXCD and never raise anything. The definitions I can check (qelt_mem_alloc, qelt_variant_alloc, qelt_variant_free_record) work through std::malloc, std::calloc and std::free, none of which throw. So marking these functions non-throwing is an honest statement about them, not a promise I would have to enforce later.

The difficulty is that the header has to stay valid C, and C has no noexcept. I will define a QELT_NOEXCEPT macro near the top, before the extern "C" block. It expands to noexcept under __cplusplus and to nothing otherwise, and I append it to each prototype. I could instead wrap each declaration in its own #ifdef, but that doubles the header and makes it easy to miss one. A compiler attribute such as nothrow is not portable. It also would not take part in the C++ function type, which is the point: a C++ caller should be able to query it with the noexcept operator and rely on it. The macro assumes a C++ compiler that understands noexcept, which I take to be the baseline already, since the implementation files use nullptr and constexpr.

What else has to change: in C++ a function declared noexcept in one place has to be declared noexcept everywhere, so each definition in the implementation files needs noexcept as well. Otherwise the build fails on a mismatched exception specification. That covers the lifetime and query functions, the string, binary and timestamp functions, and qelt_hash_bytes, qelt_variant_get_hash and qelt_variant_equal. The internal helpers qelt_mem_alloc, qelt_variant_alloc and qelt_variant_free_record get noexcept too, and whatever internal header declares them must match. The scalar accessors and the half-precision conversions are declared in this header as well, so their definitions need the same treatment. The list and map functions further down still need a look, to decide whether they get the marker in the same pass and to keep each declaration consistent with its definition.

While touching the scalar block, I will move its two trailing comments (the bool byte kept as given, float16 as a binary16 pattern) into one comment above the block. That keeps the longer declarations readable. The comment states that a bool of 2 stays 2, which is the existing behaviour.

Edge cases: anything that could throw inside a noexcept function would now end in std::terminate instead of propagating. So I have to check that no definition reaches operator new, container code or anything else that can throw. From the C side nothing changes, since the macro is empty and the ABI and mangling are untouched under extern "C". In C++17 and later, taking the address of these functions gives a noexcept function pointer type. That still converts implicitly to the plain pointer type, so existing callback tables keep compiling.

A test should compile the header from a C translation unit to prove the macro expands to nothing there. A C++ test should statically assert that noexcept(...) is true for representative calls, such as qelt_variant_incref, qelt_variant_new_string_c, qelt_float_to_half and qelt_variant_equal. The existing behavioural tests should pass unchanged, because return codes and values do not move.